Callers of this C interface have no way to fetch the day's exchange rates from NBP (table A) or from the ECB and import them into the database. They need it to get current or dated rates without entering them by hand. The result must say whether rates were imported and for which day, or whether the day's rates are already stored and the user wants them fetched again.

Today this header declares XMLDOGRUPY next to a record group type and nothing for exchange rates. The C++ wrapper is going to offer POBIERZKURSYNBP and POBIERZKURSYECB, which take the flag and the date by reference. Those wrappers call through to global C functions, so the C header has to declare matching FK_API entry points. Otherwise the wrapper has nothing to bind to.

I pass the date as an int32_t pointer, not by value, because the call writes the table's day back on success. A date of 0 asks for the latest table. The uint8_t result has three meanings: 1 means imported, 2 means the rates were already imported and the user asked to fetch them again, and 0 means nothing was imported. The comment should point to funkcja/exchange.hpp for the details, the same way XMLDOGRUPY does. I keep two separate functions rather than adding a source parameter, to match the wrappers.

The implementation in the other files still needs a look. A test should check that the date changes only when the result is 1, and that passing 0 brings back the latest table's day.